Building a waveform for a long clip is slower and heavier than it needs to be. ffmpeg writes the decoded mono 8 kHz PCM to our pipe in many small pieces. Each piece wakes up the extractor, and each one is appended to a buffer that keeps growing to the exact size it needs. A clip several minutes long ends up at megabytes of samples, so the cost of those wake-ups and repeated copies adds up. The waveform should come out the same as it does now, but extracting it should cost far less CPU and copying.

Right now `waveform_args` runs ffmpeg with `-nostdin`, error-only logging, `-vn`, mono, 8000 Hz, s16le output, and writes to stdout. Every `readyReadStandardOutput` signal appends `readAllStandardOutput()` straight into `pcm`. `finish` does one last append of the same kind for whatever is still buffered when the process ends, and then, if `exit_code` is 0 and `pcm` is not empty, calls `waveform_peaks(pcm, buckets)`.

I see two costs here. The first is that when ffmpeg writes to a pipe it flushes after every packet, which is roughly 500 bytes. That means a huge number of small writes and just as many wake-ups of our event loop. Passing `-flush_packets 0` lets ffmpeg fill its own buffer, about 32 KB, before it writes. That cuts the wake-ups on both ends by around a hundred times, and the bytes that arrive are the same. The second cost is on our side: if `pcm` only ever grows to exactly the size it needs, a ten-minute clip (around 10 MB) could be copied over and over as chunks keep arriving. I'd rather not count on QByteArray's own growth policy here. Instead I'll reserve explicitly: whenever the free capacity is smaller than the incoming chunk, reserve the larger of twice the current capacity and size plus the chunk. That makes appending amortised linear no matter how the chunks are sized.

Both append sites, the ready-read lambda and the tail read in `finish`, need to behave the same way, so I'll pull them into one private helper declared in the header. The helper reads from `process`, so it may only be called when `process` is not null. Both callers already check for that. The capacity comparison mixes `qsizetype` values with `std::max`, which is fine because all of its arguments are `qsizetype`. I should make sure `<algorithm>` is included. An empty final chunk should not trigger a reserve, because the condition then becomes free capacity below zero, which is never true.

For testing, the useful check is that the peaks returned for a known audio file are unchanged by this work, including the final samples that are read in `finish`. A check on stress is a long file producing the correct peak count without errors. Timing numbers are better recorded as a manual observation than asserted in a test.